The command-line client cannot follow a NAS initialisation while it runs. Its session records the service's events and task results, but it drops the initialisation notices, so a command that starts setting up a volume has no way to see which step the server has reached. It also cannot tell when the setup has ended or stalled. The session should keep those notices in order and let a command wait for the next one, with a deadline.

The session registers two kernel callbacks today, for NAS info and for task results. Each callback appends to its own deque under m_lock and wakes m_changed. A waiter keeps its own index into the log, so no entry is missed. The kernel evidently reports initialisation progress as a code (NAS_INIT_*) plus a step, and nobody hooks into it. The fix fits the existing pattern. I add a third log of {code, step} pairs, fill it from a static OnInit registered in the constructor through SetInitCallback, and add WaitInitNotice, which takes a caller-held `seen` count measured from the start of the session. That is better than returning only the latest notice or keeping a single "current step" value, because the step-driving code will probably need every notice in order. Skipped steps would make it misjudge where the run stands.

The waiter loops in slices of kSlice until the deadline, the way WaitEvent does. It checks the log first. After each slice it returns false once the deadline has passed or the kernel has dropped its connection. A notice that arrives during the final slice must still be returned and not treated as a timeout. A notice already logged before the call is returned at once. The m_lock comment changes to say it guards three logs, and the lock is still never taken together with the kernel's lock. A test should feed OnInit several notices and check that repeated calls return them in order and advance `seen`. It should also check that the call returns false at the deadline and when the kernel disconnects.